Today the command-line options struct mixes two kinds of settings. One kind decides what gets measured: the OLD and NEW folders or revisions, the git mode with its path and -C start folder, the file-choosing options, the rename percent and the job count. The other kind decides how results are reported. Because of this, the measuring side can't be given one self-contained description of a run, and anything other than the command line would have to rebuild one field by field. The measuring settings should live in one group the run code can take as-is. Parsing behaviour and error messages must stay exactly the same.

The parser writes each measuring setting straight onto CliOptions. Those settings are oldFolder and newFolder, git, gitPath, gitStart, jobs, renamePercent and scan. The app then pulls them back out one by one to open git revisions and to call MeasureFiles. The header is moving all of these into a single `run` member of type RunOptions, which comes from the run request header. csvPath, jsonPath, byFolder, quiet, help and version stay at the top level, and the parser has to follow that move.

The parser's logic does not change, only where each value lands. --git sets run.git. -C builds up run.gitStart through AddStartFolder, with the same rule as before: a relative folder is appended to the earlier one, and a folder starting with '/' or an empty previous start replaces it. --renames puts kDefaultRenamePercent or the parsed percent into run.renamePercent. --jobs stores into run.jobs. ParseScanOption now binds its ScanOptions reference to run.scan. CheckFolders and CheckRevisions store the positional arguments in run.oldVersion and run.newVersion, and an optional third argument goes to run.gitPath. I rename oldFolder and newFolder to oldVersion and newVersion because with --git they hold revisions, not folders, so the old names were misleading.

I could keep the flat fields and have the app copy them into a run request. That would leave two parallel lists that must stay in step, and every new measuring option would have to be added in both places. Nesting the group once means the app can pass options.run whole to BuildRunRequest along with its openers. It also means the git opening and the top-folder errors can move out of the CLI into the run layer.

Edge cases to preserve: help or version still skips the folder checks. -C without --git still fails with "-C is used with --git only", now tested against run.gitStart. Giving --json twice still fails. A bare --renames followed by an argument still treats that argument as a folder. The git path default of "." used to be set on CliOptions. Whether RunOptions keeps that default still needs a look, because the parser only assigns gitPath when a third argument is given. The same applies to the defaults for jobs (0 means one worker per core) and renamePercent (0 means no search).

Other code has to follow. The CLI app reads options.run.git and passes options.run to GitError. Anything else that reads the old flat fields, such as VersionText or the report writers, probably needs updating too. The tests should pin down that each option lands in its new place. Two folders should fill run.oldVersion and run.newVersion, and --jobs should set run.jobs. With --git, the revisions, path and -C start should appear under run. -r, --ext and --exclude-dir should fill run.scan. The first argument after "--" should become run.oldVersion. run.renamePercent should stay 0 without --renames, and out-of-range percents should still be rejected.